When rows are inserted into a template whose sheet has frozen panes, the saved workbook's frozen view may not match what Calc produces for the same insertion. The split should stay where the template froze it, however many rows go in and wherever they go: above the frozen rows, exactly at the split, or below it. The lower pane should keep the first row it showed. Users open these reports in Calc or Excel and expect the same frozen headers the template had, exactly as if they had inserted the rows there by hand.

The row insertion in C2Excel already shifts formulas, links and objects to match what Calc and Excel do, and the existing tests compare our output with Calc's own insert through calc_insert.py. The sheet view's pane has no such check. Nothing pins down what InsertRows does to ySplit, xSplit, topLeftCell and the pane state. If the pane is shifted like an ordinary cell reference, an insertion above the split would push the frozen boundary down. That differs from Calc, which keeps the split where the template put it and keeps the lower pane's first row.

I want the reference to be Calc's actual behaviour, not my reading of it. So the test runs the same insertions through Calc via UNO, with the rows selected first as for "Insert Rows Above", and reads back the view: whether panes are frozen, the split row and column, and the first visible row and column of the lower-right pane. That means calc_insert.py needs a "view" option on a job entry that reports an "@view" object with frozen, splitRow, splitColumn, rightColumn and bottomRow. Probably XlsxDump also needs to expose the sheet's pane element under a "pane" key, so our side can be read the same way. Both of these still need a look.

The cases have to cover the boundary, because that is where an off-by-one hides. I use two templates. One, frozen-b5, freezes both rows and a column. The other, frozen-a7, freezes rows only, so a zero xSplit and column A are handled too. MakeTemplates probably has to learn to build both. For each template I insert at rows 3, 5 and 7, which falls above, at and below the split depending on the template. I insert 1 and 5 rows, so a count larger than the frozen block is tried too. The Calc copies are taken from the untouched template, so both sides start from the same file.

The comparison builds one readable sentence per side: rows, columns, the lower pane's first cell and the state. Our side reads ySplit, xSplit, topLeftCell and state from the dump. Calc's side reads splitRow and splitColumn, plus the cell formed from rightColumn and bottomRow, each made 1-based, the column named with CellRef::ColumnName. On Calc's side the state is written as "frozen" outright, after first asserting that Calc really reports frozen panes. Otherwise a Calc that silently dropped the freeze would make the comparison meaningless. A mismatch then prints both sentences with the file name, which is easier to diagnose than a bare field comparison.

After that, the insertion code itself must leave the split counts alone and keep topLeftCell as Calc does, for rows inserted above, at or below the frozen rows. The test pins exactly that against Calc for all twelve combinations.